Importing a large batch of photos is slow. Each picture is copied and flushed to disk, the photo folder is flushed, and its participant record is committed, all one file at a time. Importing hundreds of files therefore pays that full cost hundreds of times. The import should get much faster for big batches without giving up what it guarantees today. A crash must leave no copy under a photo's name. No photo may stay behind without a participant naming it. Duplicates must still be recognised, including two files of the same batch, and progress must still move during a long import.

Right now `run` walks the paths and calls `importOne` for each. That function checks the name, asks `UploadPhotoMatches` whether a participant already names the photo, and then calls `store_.copyIn`. The store copies to a temp name, fsyncs the file, renames it in and fsyncs `photos/`. After that comes `db_.RecordDbAdd`, a transaction of its own, and if it fails the copy is removed. So every file costs two fsyncs and a commit. That per-file durability is the cost I want to spread over many files.

The store now offers a `PhotoGroup`. Its `add` copies a file beside its final name, unsynced and under a temp name. Its `store` then syncs the copies, renames each in and syncs the folder once, and returns per-photo failures. The database offers `RecordDbAddAll` for one transaction. I restructure `run` around these. `importOne` becomes `gather`, which does the checks, adds the file to `group_` and records a `Waiting` entry with file name, path, photo and participant name. It returns a new `Outcome::Waiting` in place of `Imported`. The group is flushed by `storeGroup` in three cases: it reaches `kGroupFiles`, a `QElapsedTimer` passes `groupSpan_`, or the last path is reached. The timer bound keeps slow sources from holding finished work back for long and keeps progress moving. Progress is reported after each flush, and only when something was imported. I could make the caller gather everything first and store it at the end. But that would give no progress and would risk losing all the copying work on one database error.

Grouping opens a hole in duplicate detection. A second file with the same photo name in the same group is not yet in the database, so `UploadPhotoMatches` would miss it. `gather` therefore looks through `waiting_` first and counts a hit as registered. A shortened name shared by two long file names also needs care. The content comparison has to use the waiting file's source path, because the photo is not in `photos/` yet, so `store_.path` would point at nothing or at an older picture.

In `storeGroup`, I collect the failures from `group_.store()` into a hash keyed by gbk name. Those files go into `result.failures` with their reason, and the rest become one `RecordDbAddAll` call. On success the count rises by the number stored, and the photo names go into a new `photos` list on `ImportResult`. That list probably lets the caller see what came in, so the header needs that field, `Waiting`, `waiting_`, `group_`, `groupSpan_` and `kGroupFiles`. The constructor now builds `group_` from `store_`, so member order must put `store_` first.

A failed commit is the delicate edge. SQLite can report failure for a commit that actually landed. So I won't remove every stored photo blindly. For each one I ask `UploadPhotoMatches`, and I remove it only if the answer is readable and says no participant names it. If the database can't be read, the photo is kept, since a kept photo is the smaller harm. Each such file is reported with the database's error. `waiting_` is taken with `std::exchange`, so the list is empty for the next group whatever happens.

Tests should pin down these behaviours:
- a batch larger than one group imports every file, gives the right counts and calls progress with rising numbers;
- two identical files in one group count one import and one skip;
- two long names cut to the same photo with different content give a failure;
- a database held by another program during the flush leaves no stray photo in `photos/` and reports every file of that group.

Setting `groupSpan_` small or large in the tests would help make the grouping deterministic.